Someone using a screen reader cannot learn what a picture shows as a whole. They also cannot move the keyboard cursor from one peak to the next. Focused pictures should be describable on demand with D, and N and P should jump the cursor to the next or previous peak. That way the pictures become usable without sight.

The description and the peak search live outside Controller, and they need three facts it holds privately. The first is how wide a picture is inside, which comes from Surface(picture).InnerWidth(). The second is whether anything is drawn in it: the modulated trace only when its switch is checked, and the modulated spectrum when its switch is checked or a held copy exists in state_->modulatedHeld. The third is whether spectra are linear. I could hand out the panel and PlotSurface references instead. Small read-only queries keep the switch logic inside Controller, next to ReadingAt, which already treats a hidden trace specially. That way the description and ReadingAt cannot disagree about what "hidden" means.

Every other picture counts as drawn. A test should pin down that the modulated spectrum with its switch off but a held copy still counts as drawn. It should also check that the modulated trace does not count once its switch is off, and that LinearSpectra follows the linear switch. The header comment has to state these cases.